When I tilt the green (X or Y slope) while a putt is set up, the ball stays at its old height instead of sitting on the tilted surface, so the putt starts above or below the ground. Callers also need a clean way to make the model become a copy of another one and tell every listener what changed.

Today the green tilt comes from hole.GreenXRot and hole.GreenYRot, which feed groundHeight and greenSlope. Nothing moves BallPos when those settings change. In putt mode the ball keeps whatever z it had, so it floats above or sinks below the tilted surface. I plan to add keepBallOnGround(key). It returns false unless PuttEnabled is set and the key is "GreenXRot" or "GreenYRot". Otherwise it sets z to groundHeight(x, y) at the ball's current spot and goes through setBallPos, so BallChanged is sent the usual way and the caller learns from the true result that the ball moved. Tee mode and other keys leave the ball where it is. Doing this per key at the model, rather than in every widget that changes the slope, keeps the rule in one place. The callers that apply setting changes by key still need a look, so they call it after each change.

For adopt, plain assignment copies other's fields, notifyEnabled included, and sends nothing. other may be a scratch copy with notifications off, so after the copy I force notifyEnabled back to true and then notify the given flags once. Tests should pin down four things. Tilting in putt mode puts z on groundHeight and emits BallChanged. Tilting in tee mode, or changing an unrelated key, returns false and leaves the ball alone. adopt from a silenced copy still notifies its listeners, once.